When I import a calendar file, the summary lists only counts of appointments, note texts and day categories, plus remarks. It does not say what else the events held. Descriptions, locations, attendees, alarms and the like are invisible in the diary. Some are kept, and for all-day and repeating events they are dropped. The summary should say both, so users know what they would lose.

ImportSummary carries counts of appointments, note texts and categories set, plus a list of remarks. text() prints the counts and then one line per kind of remark. Nothing in the summary records the event properties the diary does not show. The reader now counts those per kind and keeps single events whole with their appointments, while all-day and repeating events have no single appointment to hold them. So the summary needs two tallies of the same shape: kept, for added events, and notKept, for the all-day and repeating ones. I reuse KeptProperties for both rather than inventing separate counters.

notKept comes straight from the incoming calendar. kept is presumably filled by the writer as it adds appointments. text() gets one line for each tally, written only when that tally has any count, and placed before the remark lines. I update the comment on text() to match. Tests should check that neither line appears when both tallies are empty, and that each line names only the kinds whose count is nonzero.